The test fixture's launcher dialog does not look like the real launcher. It is a plain opaque window with its web view filling the whole client area. It goes silent before anything else and is shown before it navigates. The real launcher's overlay is colour-keyed, so key-coloured pixels are see-through and click-through. It places its view inside a keyed margin and goes silent after navigating. Bugs that depend on that setup, such as clicks falling through a keyed window onto nothing, cannot be reproduced. Tests also cannot point the client at a chosen executable path (for its config.ini), drag the launcher, or minimise and restore the game window the way the game does.

Right now OpenLauncher creates the dialog and sets the browser silent at once. Then it hands over the host object, shows the window and navigates. The dialog has no layered style and no key colour, and the browser keeps whatever size Create gives it. Because of that, the fixture never builds a keyed toplevel. A web view composed over a keyed surface is exactly the case where the page shows but clicks fall through. The backend now handles that in WM_ERASEBKGND by painting under each visible web view with a non-key colour. Without a keyed launcher in the fixture, nothing tests that path.

So I make the dialog layered with WS_EX_LAYERED and call SetLayeredWindowAttributes with a pure green key and LWA_COLORKEY. I size the browser 16 pixels in from each edge of the client rect so that keyed background surrounds the view. I could skip the margin and let the view fill the client. But then no key pixels would remain outside the view, and a test could not check that the surround stays see-through while the view area takes clicks. I also reorder the calls to match the launcher: host object, navigate, silence, and only then ShowWindow. That way the first paint happens after the view and its position are in place.

The fixture gains three small entry points. SetExecutablePath forwards to the testing module-path override, so a test can put a config.ini beside a fake executable; an empty path means the real one. MoveLauncher keeps the dialog's current size and moves it to a screen point, the way its drag would. It does nothing when no launcher exists. ShowGame forwards a show command such as SW_MINIMIZE or SW_RESTORE to the game window if one exists. The header declares all three. The new include for the override has to build in the fixture target; I still need to check that.

Tests should open the keyed launcher and click inside the view to confirm that the page receives the click. They should also click in the green margin to confirm it falls through. A further test moves the launcher and checks that the view follows and still takes clicks. Another minimises and restores the game through ShowGame and checks that GameShown changes accordingly.